The load benchmark only measures opening a PNG through GDI+ into SourceSurface. Nothing measures what plug-in isolation costs: opening a picture through a plug-in in this process versus through the separate decoding child program. Without that number, nobody can tell whether isolation makes plug-in loads unacceptably slow. I want the benchmark to also time opening a full-HD binary PPM through the example Netpbm plug-in both ways. It should report the child's start-up cost separately and give a ratio with that start-up taken off. The target is that ratio at or below 1.5.

Today the benchmark's main builds one 1920 x 1080 picture, writes it as a PNG to the temp directory, and times several things over kRounds rounds: the GDI+ decode, the hand-over, the whole LoadSourceImage, the old block-copy conversion, and one plain copy into a fresh DIB section. It shuts GDI+ down, prints medians and a ratio against a target of 1, and returns 0. Plug-ins never come into it, even though the load path goes through plugin_host and now has an isolated variant.

I want a second section in the same run for plug-in loads. It compares a PPM opened through the Netpbm plug-in loaded into this process against the same file decoded by the child. A raw isolated time mixes in the cost of starting the child process. That start-up is roughly fixed and says little about decode efficiency. So I also time the child on a file no plug-in accepts, a small text file. I report the isolated time minus that, divided by the in-process time, against a target of 1.5. I print the uncorrected ratio as well so the start-up cost stays visible.

The picture comes from the existing MakePicture, so both sections use the same content. It gets converted to P6 by taking the red, green and blue bytes out of each ARGB value, with kWidth and kHeight in the header. The child is the real program, so I need paths to Quillane.exe and the plugins directory. The bench executable sits in tests/bench under the build directory, so I take the module path and strip three components: the file name, bench and tests. It's crude, but it matches the layout the comment describes. If someone runs the bench from elsewhere, the load fails, and I print a message naming netpbm.spi instead of a nonsense ratio.

Each round, I call LoadPlugins, time a load, and call UnloadPlugins. Then StartIsolatedPlugins, time the same load, and time DecodeWithPluginsIsolated on the declined file, then StopIsolatedPlugins. Keeping the three measurements in one round means they see similar system conditions, and the medians smooth out outliers. The timing helper resets SourceSurface before each load and returns -1 if LoadSourceImage fails. If either median is not positive, I report failure and return 1. I should confirm that the isolated API takes these arguments and that LoadSourceImage routes to the child once isolation has started. The temp files are named with the process id so concurrent runs don't collide, and I delete both afterwards. A failed PPM write is caught up front by checking the handle, WriteFile's result, and the written count.

GDI+ must stay up through the plug-in section, because LoadSourceImage may still use it. So GdiplusShutdown moves after the new section. main's return value becomes the plug-in section's result, so a broken plug-in build shows up as a non-zero exit.

This is a benchmark, not a correctness test. What it must pin down is that the PPM actually loads both ways, enforced by the -1 check. Beyond that, the printed ratios are for a person to judge against the stated targets. I won't assert on timing.